When a fit solves blocks side by side, nothing limits how many block workspaces are allocated at once. With large N, one workspace per thread can take more memory than the machine has. The number of workspaces in use together should stay well within physical memory and never drop below one.

The block evaluation now runs through a scheduler sized by context.threads, and each slot uses its own BlockWorkspace. bytes_needed(N) already estimates the size of one workspace: seven dense n×n matrices plus the eigensolver's workspace. Nothing yet compares that estimate with the machine's memory. So with many threads and a large N, the number of workspaces allocated together can exceed RAM, even though running the blocks one after another would fit.

I will add a static BlockWorkspace::at_once(threads, N). It reads physical memory as sysconf(_SC_PHYS_PAGES) times sysconf(_SC_PAGE_SIZE), starts from max(1, threads), and caps the count at half of memory divided by bytes_needed(N), with a floor of 1. If sysconf gives a non-positive memory figure, I skip the cap, so an unknown size never blocks the run. I keep the limit a plain count because the scheduler takes a width, and capping it there is simpler than a separate memory budget. I need <algorithm> for std::min and std::max. I should check that unistd.h is already included for sysconf, and I still need to look at where the scheduler's width is chosen so it calls this. A test should check three things: zero or negative threads gives 1; a small N returns the thread count unchanged; and a huge N is capped down to 1.